Filling and stroking rounded rectangles is slow on large shapes. Every pixel inside the shape's bounds is sampled four times, and each sample runs the full rounded-box test, twice for a ring. This happens even for the wide interior rows and columns where the answer cannot change. The goal is to make filled and stroked rounded rectangles much cheaper to paint while keeping the output exactly the same, byte for byte. That has to hold in the awkward cases too: zero, negative, tiny, huge or infinite sizes, radii and stroke widths, and partially transparent colours.

Today `paint_samples` walks every row and column in the visited bounds. For each pixel it builds four sample points at +0.25 and +0.75, and for each point it calls `inside_rounded_box` on `outer` and, for a ring, on `inner`. It turns the count into `coverage_alpha` and blends pixel by pixel through `target.index`. Nothing is shared between pixels, even though a sample's x-decisions depend only on its column and its y-decisions only on its row.

As I read the rounded-box test, it is separable up to the corner circle. A sample must lie within the box's extent on both axes, with edges included. It is then inside if, on either axis, it is clear of the corner bands, or if the radius is below 0.5. Only a sample that lies in both corner bands needs the circle check. So I can compute two bits per column once per box ("within" and "clear" for each of its two samples) and two bits per row. Each sample then needs only a few bit tests, plus the circle distance in the corners. I must keep the exact same float comparisons, including `!(s < lo + k)` rather than `s >= lo + k`, so that NaN and infinities fall out the same way. I still need to confirm this against `inside_rounded_box` itself. I considered computing each row's span analytically with a square root instead. I'm rejecting it because reproducing the literal test bit for bit with rounding at the boundaries would be fragile.

The bigger win is runs. Across a row there is one interval of columns where both samples are within the box, and one narrower interval where they are also clear of the corners. If the row is clear on both samples, every pixel in the first interval has four samples inside. Otherwise, pixels in the clear interval have exactly 2 × (number of the row's samples within) inside. For a fill I paint that interval in one go: with `blend_run` when the alpha equals `source.a`, per pixel with a constant alpha otherwise, and nothing when it is 0. For a ring the same logic on the inner box gives the hole. I only use it when the inner row has both samples within, because then the count is 4 and the coverage is zero, so the run is simply skipped. Pixels on either side of the run are still sampled one by one.

Edge cases. Each run is recorded as the first contiguous interval only, which matches the geometry. I clamp it to [c0, c1] so that an empty or out-of-range run degenerates safely. Rows whose outer bits show no sample within are skipped entirely. An empty row range returns early, since the column tables are now built up front. A radius below 0.5 counts as clear everywhere. Row pointers come from `target.index(0, r)` plus four bytes per column, which probably matches how `index` lays out pixels, but I should double-check that.

The callers `fill_rounded_rect` and `stroke_rounded_rect` should not need to change. `FlatBlender` must offer `blend_run` with the same result as repeated `blend` at full alpha. That needs a look, and I need to add it if it is missing.

The test should compare both fill and ring against a literal four-sample reference that calls `inside_rounded_box` directly over the same visited bounds, starting from random pixels. It should use many random sizes, positions, radii and stroke widths, and inject odd values such as 0, -3, 0.5, 0.49, 3e38 and ±infinity into the width, position, stroke and radius. It should also cover opaque and translucent colours.